The start and stop tables number most of their steps in comments, but the parameter store entries have no number, so the sequence looks broken and readers can't tell where those entries fit. Every step should carry its number, consistently, so the order stays clear as services join.

Both tables already number their steps in comments: kStartSteps marks step 4 before the camera-link entry, and kStopSteps marks step 2 on custom_misc_func_deinit and step 4 on thread_pool_destroy. iniparam_init and ai_product_param_init in the start table, and iniparam_deinit in the stop table, carry no number. A reader sees a gap and can't tell whether steps 2 and 3 are missing or just unlabeled. In the start table I cover both entries with one comment, steps 2 and 3, and say the store comes before the settings it holds, since that dependency is why they are ordered that way. In the stop table, iniparam_deinit gets a plain step 3 to match the terse style of the nearby entries. This only touches comments, so behavior stays the same and no test is needed. I still need to check the rest of both tables to confirm the numbering is continuous and has no other gaps.